Every enumerated or set property in the published class registrations spells out its type name and the full list of value names inline. The same lists, such as the font pitch and style names, alignment, scroll style and edit char case, are copied into many classes across several files, and the copies have already drifted. TCheckBox registers "TLeftRight" with three names including taCenter, while TDBCheckBox registers it with two. I want each enumeration's type name and value names defined once and reused by every property of that type, so the copies cannot disagree again.

In this file, TTextAttributes, TParaAttributes and TRichEdit each register their enum properties by passing a type-name string and a brace list of value names straight to c.Property. Pitch and Style on TTextAttributes repeat exactly what TFont registers. Alignment repeats TLabel, TMemo and TDBText. ScrollBars repeats TMemo. The names presumably feed streaming and the designer, and they must match the enum's ordinal order. Any copy that differs from the others quietly changes how that one property reads and writes. The TLeftRight mismatch between TCheckBox and TDBCheckBox shows the copies have already diverged.

I want one named descriptor per enumeration that holds the type name and the ordered value names together: kFontPitchNames, kFontStylesNames, kAlignmentNames, kNumberingStyleNames, kScrollStyleNames, and the same pattern for the other files. Each registration then shrinks to a single reference. I could keep passing the type name as a separate string and share only the value list. That would still let a call site pair the wrong type name with a list, so the two belong in one object. These constants probably live in a shared header next to the enum declarations, which each of these files already reaches. The c.Property overload has to accept that descriptor in place of the string-plus-list pair. I still need to check whether that overload exists or has to be written. Sets like TFontStyles use the same descriptor shape as plain enums, so the overload must keep whatever set handling the current string-plus-list form gets.

The edge case is TLeftRight. Once both check boxes use kLeftRightNames, they share one list, and I have to choose whether it holds two names or three. It probably should be two, matching taLeftJustify through taRightJustify, but I will check the enum declaration before deciding. Every other list needs the same check against its enum: same order and same count. The Numbering property lists only nsNone and nsBullet, and the TPen Mode list in another file is long, so both are easy to get wrong. Other registrations in files I have not touched may still use the inline form and should move over too.

A test should register these classes and assert, for each converted property, the exact type name and the ordered value names. It should also assert that TTextAttributes and TFont report identical Pitch and Style metadata, and that TCheckBox and TDBCheckBox agree on Alignment. A streaming round trip of a few values per property, such as a non-default ScrollBars or a combined font style set, would confirm that ordinals still map to the same names.